Pressing a junction and cancelling with Escape before moving it leaves a faint trace where the outline was. Partial repaints shade smoothed lines slightly differently from a full repaint, so erasing inverted feedback over them is not clean. A partial repaint should match a full one pixel for pixel.

In RenderDirty, a partial repaint currently allocates a temporary image the size of the dirty area and fills it white. It offsets the viewport origin by the area's top-left, renders, and blits the result onto m_surface at area.topLeft(). Antialiased lines drawn at a shifted origin into a smaller image don't rasterize exactly as they do at surface coordinates. The repainted area then differs by a shade from a full repaint. Inverted feedback drawn and later erased over such a line leaves a visible trace. Escaping a pressed junction shows it, because its area was repainted at the press.

My fix is to draw at the surface's own coordinates with no viewport offset. I render into a scratch image the same size as m_surface, filling only the area white first, then copy just the area across. To avoid allocating a full-size image on every repaint, I keep it as a member, m_scratch, and reallocate it only when its size differs from the surface's. The header needs that member. A test should press a selected junction, press Escape, release it, and expect no feedback left, no steps, and the document unchanged.